When adding or editing a feed, the Cancel button is greyed out while the address is validated. A slow or stalled server leaves the user stuck until the time limit runs out and a timeout error appears. Cancel, Escape or closing the window should stop the validation quietly and keep the dialog open so the address can be edited. Otherwise Cancel should close the dialog as it does now.

Today validate() disables btnCancel_ along with txtURL_ and btnOK_, then blocks inside CheckFeed until the download finishes or times out. Cancel is wired straight to QDialog::reject, and Escape and the window's close go to reject() as well. Simply re-enabling the button would close and reject the dialog while CheckFeed is still waiting. That would lose the typed address. To do better, the dialog needs a handle on the running validation. I'll give CheckFeedRequest a DownloadCancel pointer and keep a pointer to the stack-local one in validation_ for the duration of the CheckFeed call. Then I override reject() so it cancels when validation_ is set and otherwise falls back to QDialog::reject. Overriding reject(), rather than only changing the button's slot, covers Escape and closing the window too.

CheckFeed must return quietly once cancelled, with no timeout message. FeedDiscovery's candidate downloads also have to honour the cancel, or stopping during page discovery would still wait. Tests should hold the server's answer for both the direct feed and a discovered feed, then check that Cancel stays enabled while waiting, that no message and no feed chooser appear, and that the dialog stays visible and back at the proceed stage.